The simulator has two servers, the raw socket one and the VXI-11 one, and each carries its own copy of the fault modes: hang, garbage, oversize, unterminated reply, close after N messages, and reply delays. The copies have already drifted apart. For example, only one keeps junk free of the terminator, and the oversize filler amounts differ. Both servers should shape faulty replies the same way, so a test run behaves alike on either transport.

Today Vxi11Server keeps its own copy of SimOptions, an mt19937_64 seeded from options.seed, a message counter and a QElapsedTimer for the hang. Its hanging() starts the hang on the first message after the N-th and lasts hangMs, or forever if hangMs is negative. carryOut builds the reply in place: it writes "#9" plus 200'000'000 and 200'000'000 bytes of filler, or 1–64 random bytes that may include '\n', or a reply with the end withheld, or a reply ending in '\n'. SimServer repeats almost all of this, but with a 4 MiB trickle and junk that never contains '\n'. I plan to move all of it into a ReplyFaults object that each server owns. It will offer hanging(), hangsOnMessage() (which counts the message), closesAfter(count), replyDelayMs(first) and shape(), which returns bytes, filler and whether the reply ends. A shared Filler byte replaces SimConnection's '7'.

In this header, the random include, m_options, m_random, m_messages, m_hang and hanging() go away in favour of m_faults. The comment on the Exchange filler fields also needs updating. I still need to check that no other code in Vxi11Server.cpp reads m_options. dispatchCore has to use the check that does not count, so the count covers carried-out messages only. I also have to settle one oversize filler size for both servers. Tests should pin down the hang window boundary, closing on every closeAfter-th write, the first-reply delay being the larger of the two delays, and identical shaped bytes for a given seed.